Importing a semicolon- or tab-separated file goes wrong in common European exports. If any value uses a decimal point and another uses a decimal comma, dialect detection rejects the whole file as mixed decimal marks. Values such as 1.234,5, where points group thousands, are not read as numbers. A stray blank or tab around a value, or a trailing tab at the end of a line, can make detection pick the wrong separator. These files should load, and any line that truly conflicts should be refused by itself.

Today detectDialect can return a third verdict, MixedDecimalMarks, together with the line where the decimal mark first changes. tryDialect records the first line holding a point and the first holding a comma. When both turn up, it reports the later of the two, and the reader fails the whole file with that line. For the comma dialect, any unquoted semicolon or tab in the first two fields counts, even when it is only padding around the value. holdsSeparator counts a separator on any record with more than one field, so a tab after the value at the end of a line is enough.

The plan is to drop the mixed verdict and its line field from DialectResult. A semicolon or tab file uses the decimal comma as soon as any value holds one. Rejecting a point value in a comma file then becomes the reader's job, line by line, so the message names the actual offending line instead of the file. During detection, a value written with the other mark is still accepted, because it still shows which separator the file uses. parseValueField gains an optional groupedThousands flag that defaults to false, so existing callers keep their behaviour. A separate isThousandsGrouped predicate recognises 1.234 or -12.345.678, optionally followed by a decimal comma, and can count the points. That lets the reader's ambiguity logic weigh whether a lone 1.234 is a thousand or a fraction. The separator checks trim blanks and tabs before looking, and a separator counts only when a field after it holds more than blanks.

Any code using MixedDecimalMarks from the detector needs a look. The failure enum may stay for the reader's own per-line use. Tests should cover these cases: a semicolon file mixing 1.5 and 2,5, which is detected and then refused at the point line; 1.234,5 and 12.345.678 parsing as numbers; tab-padded values in a comma file still fitting; and trailing tabs not selecting the tab dialect.